The OGG/Opus decoder has no limit on how much audio it will produce. A tiny input, such as a run of empty packets, can ask for hours of concealment audio, tying up time and memory. Decoding should stop with an error once the output passes a reasonable size. Callers should be able to lower that limit.

Right now decodeAudio takes whatever opus reports as decoded for each packet and moves on. Nothing ties the total to the size of the input. An empty packet decodes to 120 ms of concealment per channel, so a few hundred bytes of pages can turn into minutes of float samples, and a larger crafted stream can turn into hours. I'll give the constructor a maxOutput argument with a default in the header of 2^28 floats. The decoder keeps a running m_decodedTotal of decoded frames times channels. When the total goes over the limit, it logs "Decoded audio is too long." and throws OpusError with BufferTooSmall, reusing the existing error type instead of adding a new one.

I count the samples right after decoding, before pre-skip or any trimming decides what is kept. Otherwise a stream whose packets are decoded and then dropped would still burn CPU with no limit. The check is strictly greater-than, so output exactly at the limit passes. The tests should cover three things. A stream of empty packets, with a one-minute cap at 16 kHz, must throw BufferTooSmall. A one-second 16000-sample encode must decode with a cap of 16000. The same encode must fail with a cap of 15999. To assert the failure cleanly, the failureOf test helper needs to accept a callable.